Every place that puts a widget on screen has to work out and pass in the data sources that widget reads, even though this follows from the widget's kind. Callers should describe only the widget, its instance, its family and visibility. That removes duplicated wiring and the chance of a caller passing a mismatched set of sources.

Right now DesktopSession::add builds an engine::InstanceSpec with engine::sourcesFor(type->kind()) as its fourth field. The Dashboard constructor does the same with widget.kind(). The struct even comments that sources are "usually sourcesFor(widget.kind())". So the field is redundant with the widget already stored in the spec, and DesktopSession includes host/engine/widget_sources.hpp just to fill it. I'm dropping the DataSources field from InstanceSpec so the widget itself says what it reads. Both call sites then shrink to widget, instance, family and the visible flag, and the include goes away here and in the engine header.

I'd rather do this than keep the field with a default. A default would still let a caller quietly override sources that no longer match the widget's kind. The engine's add path probably needs to compute sources from spec.widget.kind() itself, and I still need to check it and any other code that reads spec.sources. A test should confirm that a widget added without explicit sources still subscribes to the same sources sourcesFor would have given. It should cover both the desktop path (visible true) and the dashboard path (visible false).